The FAT listing code and the deep scan thread each keep their own private copy of a small helper. It opens a progress section on construction and closes it on destruction, so a phase that returns early still leaves the progress balanced. The two copies are identical apart from their comments, and any new phase elsewhere would need a third. The wanted outcome is a single shared scope-bound progress section, declared next to the progress interface, that every caller uses. Progress reporting must stay exactly as it is, with the same percentages and the same nesting.

Today the FAT lister file declares a local TSection class in its anonymous namespace, and the deep scan thread declares an identical one. The constructor calls BeginSection on the given IXProgress with an empty String and the given percent. The destructor calls EndSection. Copying is deleted. ListFATFiles opens sections of 10 and 90. ListLostFiles opens two of 50. DoScan opens sections of 35, 15 and 50 in turn, and the 50 for carving is split into two halves of 50. Because every early return on Stopped() relies on the destructor to close the section, the guard is load-bearing, and duplicating it invites the copies to drift.

I will move the class into the header that declares IXProgress, right after the interface, as TXProgressScope. Its body stays the same: a stored pointer, BeginSection with an empty title in the constructor, EndSection in the destructor, and no copy. I could instead add a helper on IXProgress itself, but an interface method cannot tie the end of a section to a scope. A non-member RAII class in the same header is what both callers already rely on. Then I delete both local copies and rename each use. The percentages and block scopes stay untouched, so the section order and nesting stay the same. Any other file that defines its own TSection probably needs a look as well.

For tests, the header class should be pinned down with a recording IXProgress. Constructing it should produce exactly one BeginSection with the given percent. Leaving the scope, whether normally, by early return or by an exception, should produce exactly one EndSection. Nested scopes should close in reverse order.